When a frame doesn't fit in memory, the user sees one message if it fails while loading and a different one if the background separation fails. Both cases should show the same Russian message. The error for a file that can't be read as a picture should also say more plainly what was wrong with it.

Right now two catch sites phrase the same failure differently. `TForm9::N1Click` reports `tr("Not enough memory to load the frame.")` on `std::bad_alloc`. `BackgroundSeparation::workerLoop` sets `tr("Not enough memory to separate the frame from its background.")`. I want a single source for this text, so I'll put `noMemoryForFrameMessage()` next to `separateFrameFile`, declare it in the header, and have both places call it. That is better than copying one string into the other, because the two would drift apart again. It returns a fixed Russian `QStringLiteral` rather than going through the translation system.

The `FileError` thrown when `read_bitmap` fails currently says "not a picture file" through `QCoreApplication::translate`. I'll change it to a plain literal stating that the name does not end in a picture extension. That wording probably matches what `read_bitmap` actually rejects on, but I still need to check that. With this change, the file no longer uses `QCoreApplication`, so its include can go. A test should check that both out-of-memory paths give identical text, and that the `FileError` for an unreadable name carries the new message.